Start-up of the editor is slower than it should be, and part of the cost is setting the application's window icon before the main window has shown. The icon should no longer hold up the first paint. It still has to be on every window: any message box that appears during the load must carry it from the start. A fresh start-up should also be timeable from outside the process, from launch until the window has painted, with no teardown counted.

Today main sets the application icon with QApplication::setWindowIcon(vesk::applicationIcon()) before the toolkit and main window are built. Loading and rendering that icon therefore sits on the path to the first paint. I want to defer it with vesk::setApplicationIconAfterFirstPaint(&window), which probably lives in the same place as applicationIcon. It sets the icon once the main window has painted, or earlier if another window shows first. That second case matters because a question asked during window.load() appears before the main window. The test has to pin down both paths: a question shown first already carries the icon, and with no question the icon arrives after the main window is exposed. The benchmark's editor child has to follow main in the same way.

For timing from outside, I add an application-wide event filter that is active only when VESK_EXIT_AFTER_PAINT is set. On the first Paint event it queues a zero timer that prints "painted", flushes stdout and calls std::_Exit(0), so no teardown is counted. Qt calls the most recently installed application filter first, so I install this one after the icon helper. The exit is then already queued before the icon's work, and that work is not measured. The filter returns false, so painting proceeds normally. When the variable is unset nothing changes.